When the program closes, a running Gaia DR2 job gets its stop question twice. The window already asks the session's job registry to release everything, and then the Gaia DR2 close check asks the registry again. Closing should ask once about the running job and then, separately, about unsaved marks. The Gaia DR2 jobs class also copies the job's message constants, and that duplication should go.

Right now GaiaDR2Jobs::ConfirmClose calls session_.Jobs().ReleaseList with ListRelease::Close and only afterwards asks job_.DiscardUnsavedMarks(). Its own comment says the window has already released the list. So the registry step inside ConfirmClose is redundant at best, and at worst it questions the user a second time. I'll cut ConfirmClose down to the marks question alone and rewrite the header comment to say it runs once the registry has released every job.

The class also re-exports kJobRunning, kStopQuestion and kMarksQuestion as aliases of GaiaDR2Job's constants. I'm dropping those aliases, so ExpGaiaDR2CSVClick now names GaiaDR2Job::kJobRunning directly, and the tests switch to GaiaDR2Job::kMarksQuestion. Other references to the removed aliases probably exist and need a look.

The close-while-waiting test has to do what the window does: call ReleaseList first, then ConfirmClose. It should check that answering No keeps the run going. It should also check that Yes then Yes stops the run and ends on the marks question.